The satellite list window has several rough edges. The Delete key and the Delete button do not reliably act on the place the user last worked in: the satellite tree or the transponder list. When the meter refuses to write one satellite, for example because it has too many transponders, this is reported as a lost link, even though the other satellites could still be written. Saving several satellites should ask for one folder instead of one dialog per satellite, with a single question before any files are replaced. Two windows that show the same title should be told apart by a number.

Today the tree's Delete key and the Delete button both call `DeleteEntry`. Nothing in the window records whether the user last picked in the tree or in the transponder list. Focus cannot answer that question, because clicking the Delete button moves the focus away from both widgets. So I will keep a small `lastPick_` state, an enum `Pick` with `kTree` and `kList`, defaulting to the tree. A press on a tree item and a tree selection change set it to the tree. A press on a list item sets it to the list, and so does a list selection change, but only when the list selection is non-empty, so that clearing the list does not steal the pick. The tree's key handler will call a new `DeleteFromTree`, which sets the pick to the tree and then deletes. The list gets its Delete key through the existing event filter, which sets the pick to the list. `DeleteEntry` then deletes the selected list rows or the selected tree entries, asking first when the entries would be erased from the meter.

For the store, the transfer layer now treats a non-zero status answer as a refusal rather than a broken link. The job keeps going with the next satellite and collects the refused directory indices. The handler calls the view's `StoreRefused` instead of `StoreFailed`. Because the result flag stays 0 in that case, `StoreSucceeded` is not called. The window must override `StoreRefused`. It should name the refused items, and there are name helpers for satellites and transponders for that. It should stay in device mode, since the link is fine. I also want `RereadSatellites`, which takes meter slots and reads those satellites back, so the window shows what the meter actually holds after it refused the write. It takes slots rather than indices because the meter is addressed by slot.

Saving currently goes through `SaveIndices`, which probably asks for each file separately. I will add `ChooseSavePaths`. For a single satellite it shows one save dialog. For several it asks for one folder and asks a single question before replacing existing files. It fills a vector of paths parallel to `indices`, with "" where the satellite's existing name stands, and returns false on cancel. The folder dialog needs a test hook alongside the existing save, question and notice hooks, so I will add `SetFolderDialogHook`.

`SetUniqueTitle` takes a title and an optional tail such as " *". When another document window of the frame has the same title, it puts the number before the tail, so the modified marker stays at the end.

Tests should pin down the following. Delete acts on the list after a list row press even if the button then takes the focus. Delete reverts to the tree after a tree selection change. Clearing the list selection does not switch the pick to the list. A refused store reports only the refused indices and reports no failure. The window stays in device mode after a refusal. Saving several satellites asks for one folder and at most one replace question, and cancelling aborts the save.